Pasting a huge block of text, such as a megabyte on one line with no spaces, into a title's Notes field, or opening a title whose summary holds such text, is very slow. The text must still go in exactly as pasted, and a huge summary must open promptly.

In the detail header, DetailNotesField holds a bare QPlainTextEdit that it fills with setPlainText and reads back with toPlainText. Laying out one unbroken line of a megabyte in that editor is probably what makes a paste and the sheet's opening so slow. The project already has PlainTextArea, which the manual forms are moving to as well. I'll switch m_editor and the editor() accessor to it and use its setText and text. That lets me drop the QPlainTextEdit forward declaration and include the area's header instead. The summary is different. It never scrolls, so laying out a megabyte there is wasted work.

DetailSummary will cap what it lays out through a shownLength constant of 5000, trimmed by DetailFormatting::shownPart. That is far more than its box can show, and a summary made of one huge line still opens quickly. The cut must fall on whole characters. A test should put a surrogate pair straddling the limit and expect exactly shownLength − 1 characters. Other tests should confirm that a pasted megabyte line reads back unchanged in every multi-line field, and benchmarks should time a paste and the sheet's opening.